The load-limit check in TRegime::CheckLoadLimits walks every branch of the network tree. For each branch it reads the parent node's voltage, and those parents are scattered through memory. On large networks this pass stalls on memory and is slow. It should run faster on big schemes and give exactly the same overcurrent and overflow results and counts.

Right now CheckLoadLimits walks from Root->NextInTree along NextInTree. It skips elements whose SIdop and Sdop are both zero. For every other element it works out the shunt split and the currents and flows, and these use the parent's voltage. Parents sit behind the child in the records at random positions, so each access to e->Parent->U is probably a cache miss that nothing hides. The walk itself is sequential and cheap. The parent read is the part that costs.

My plan is to use the tree walker that fetches ahead, WalkTreeFetching from model_tables.h. It takes two callbacks. The fetch callback issues FetchLine on &e->Parent->U for an element some steps ahead. The work callback holds the existing body unchanged. The fetch callback has to guard against a null Parent, because the first elements may hang directly off Root. Since the body is now a lambda, the old continue becomes return, and OverCurrent, OverFlow and the counters are captured by reference. I could add prefetching by hand inside the existing loop, but then the look-ahead logic would be copied here. A test should check that flags and counts match the old loop on a network where some elements have zero limits, and should include a tiny tree shorter than the look-ahead distance.